The command-line entry point builds its main-window model by hand. It copies part of the startup work, such as the run limit, sorting and clock seeding, instead of going through the same creation step the window uses, so the two paths can drift apart. The model also still carries state fields (`dfb`, `ZahlenFile`) that nothing needs. I want the CLI to start from exactly the same initialised state as the window, with those leftover fields gone. The startup tests should be named for the behaviour they check, not for a function.

Today `runCli` constructs a `FormModel` and calls `applySettings`. It then sets `LaufMax` itself from the run-limit spin times 1000, forces `sortieren` to true, and calls `reseedFromClock` when no seed option is given. Meanwhile `createForm` is what the window runs, and it sets the state fields, the end date, the seed, the proxy port default and the start picture. Any later change to `createForm` would silently not reach the CLI, and that duplication is the real problem.

I'll call `createForm(model, kDesignedHeight)` right after constructing the model. `applySettings` then still overrides its defaults. The run-limit derivation goes through `followRunLimit`, so it is computed one way only. The explicit `--seed` still comes after both, so a user seed wins. I'm dropping the clock-reseed fallback on the assumption that `createForm` already seeds from the clock; the tests expecting the fixture seed `0xDEADBEEF` suggest it does. Whether `createForm` does anything that only makes sense with a visible window still needs a look, and so does whether `followRunLimit` also covers `sortieren`. I'll include the headers for both.

`dfb` was only ever set equal to `aktDatum`, and `ZahlenFile` seems to have no reader, so both fields go. The `dfb` expectation in the create test has to go with them. I'm also renaming the suites from `createForm` and `scaleForHeight` to `CreateStep` and `HeightScaling`, so they describe what they check rather than mirror a symbol. The tests should keep pinning the seed, the end date, `aktDatum`, the sound name and the proxy port default that applies only without a host.